Adding a layer and then drawing its rectangle on the canvas currently count as two undo steps, so a single Undo leaves behind an empty, undrawn layer. Undo should remove a new layer and its drawn rectangle together in one step, and that step should never absorb an earlier, unrelated edit.

Today newLayer and insertLayer call addLayer or insertLayer with no step around them, so the add becomes a step of its own. CanvasController::press then opens a separate beginStep("绘制图层") once the mode is DrawingLayer. Giving both the same key is not enough, because EditHistory only merges a record whose key matches m_openKey, and anything that calls endMerging in between clears that key, including focus moving from the list to the canvas. So I need a way to reopen the newest step when it was recorded under the same key. For that, EditHistory tracks m_lastKey and gains reopen(), and EditorDocument gains continueStep and kNewLayerStepKey. I also call endMerging before the add, so the add never merges into a prior edit.

m_lastKey has to be cleared on reset, undo, redo, and when a coalesced step collapses back to the previous state, or the drawing could merge into an unrelated step. reopen also requires that the current step is the newest one. For the test, I add and draw twice and check that the undo name reads "添加图层". Each Undo should remove exactly one whole layer, with the first layer keeping x 10, and after both Undos no layers should remain and there should be nothing left to undo.